The bitmap button and the GIF control each carry the same hand-copied RestoreBackground/FreeBackground logic for merge mode. Neither checks for a missing driver before using it. Both controls should restore and free their saved page the same way, with a missing driver handled.

Today CTavi_BodyBitmapButton::RestoreBackground returns 0 outside merge mode. Otherwise it calls RestorePageUnder(*Driver, ScreenRect(), SavedPixels) and, on success, sets BackgroundMark to 1 and returns 1. FreeBackground swaps SavedPixels with an empty vector to release its storage and clears BackgroundMark. CTavi_BodyGif has the identical bodies. Both dereference Driver with no null check, so a control in merge mode without a driver would dereference a null pointer.

I'll move both bodies into the helper module next to RestorePageUnder as free functions. They take the merge flag, the driver pointer, the rect, the saved span and the mark by reference. The restore helper returns 0 when the driver is null, and that path never sets the mark. I prefer this to a shared base class because the two controls only share these few lines.

Both controls then call the helpers, and the header gets declarations with short comments. Any other control carrying the same copy probably needs the same swap, which still needs a look. A test should check four things: a null driver returns 0 and leaves the mark alone; outside merge mode it returns 0; a successful restore sets the mark to 1; and freeing empties the vector's capacity and zeroes the mark.